The rule that radar outside the US is shown as the "eurorad" layer, and that the radar row stands for both, is written out by hand in several places. The map overlay type, the map view controller's layer switching and the options screen each compare against the literal "radar"/"eurorad" strings, and the layer legends, icons and loop lists are duplicated too. These copies can drift apart. The overlay type should follow the same regional mapping as the rest of the maps code, with one definition of the regional layer name.

In this file the "eurorad" name shows up three times. It is the key of the euroRadar catalogue entry. It is matched literally in overlayNamed. It is hard-coded in mapSeriesIDForEuroRad, which returns "eurorad" only when isEuroRad is set and m_keySpecifier is "radar". translatedOverlayForEuroRad hands back euroRadarOverlay() directly when isEuroRad is set and the overlay is the radar one. The map view controller now goes through RegionalLayer::forRegion and the options screen goes through RegionalLayer::homeOf, so this file is the last one that still knows the mapping by its literals.

I'll take the regional key from RegionalLayer::kRegional for the catalogue entry and for the overlayNamed comparison. Both translation methods should ask RegionalLayer::forRegion(m_keySpecifier, true) rather than name the regional layer themselves. In translatedOverlayForEuroRad I keep the guard that only the radar overlay translates, turning it into an early return of shared_from_this(). The translated overlay is then looked up through overlayNamed on the regional name, which still resolves to euroRadarOverlay().

mapSeriesIDForEuroRad loses its own check for "radar". It depends on forRegion returning non-radar keys, such as "sat" or "temp", unchanged, so I need to confirm forRegion passes unknown or non-regional names through. A test should pin several things. Radar with isEuroRad true gives the eurorad overlay and series ID. With isEuroRad false both methods return the receiver and its own key. Non-radar overlays are unaffected either way. overlayNamed on kRegional returns the euroRadar singleton.